The per-song column editor, the small pad that edits one column of an album's songs (artists, for example), is only exercised through the full memo and edit-form fixtures. Nothing checks it standing alone with just a prompter, shell and media device. I want a focused test that pins down its contract. It should open with the given songs and column. On accept it should hand back the typed lines with trailing blank lines dropped, and it should not close itself. Undo should bring back the songs' values. Cancel should close it without sending anything. This protects the pad's boundary as the surrounding windows are split apart.

The editor is constructed from a services bundle of prompter, shell, media device and a fourth empty member, plus a parent. It exposes startEditing(column, caption, songs), where Songs carries parallel titles, artists and media lists of kSongSlots entries. It emits linesAccepted(column, lines) and closed. Today these signals are only reached indirectly through the memo fixture, which builds the whole window. A regression in what the pad sends, or in who closes it, would show up far from its cause. Sibling tests for the edit dialog and options dialog are getting the same "alone" treatment, so the pattern is to build the widget with scripted fakes and record the signals it emits.

I'll fill the songs so that only titles 1 and 2 and artists 1 and 3 are set, then start editing column 2 with the caption "artist/title". The window title should combine the fixed Japanese prefix with the caption. memoLines should be the artists trimmed after the last non-empty one, which is "artist1", "", "artist3", so the blank in the middle is kept. The song label should show the first title. These details check that the column index selects artists and that only trailing empties are trimmed.

For accept, I'll set the plain text to "x\ny\n\n\n". Exactly one emission should carry column 2 and the lines "x" and "y". The editor must stay visible, because the receiver decides whether to close it. That is an intended design choice, so the test states it explicitly with a message.

Undo asks for confirmation, so I'll script the prompter to answer yes before triggering undoColumnAction. Then the first three memo lines should match the songs again. I'll compare only mid(0, 3) so the assertion does not depend on how undo pads the remaining slots. Cancel should hide the pad, emit closed once, and add no accepted lines. Finally, prompter.allAnswered() confirms no prompt was left unconsumed and none went unexpected. The test needs no fixture, so it is a plain TEST placed in the same file after the memo tests.